Decoding mail through the mail-decoding byte source costs more per byte than it should. Decoded output is appended to a growing string and cleared once it has all been handed out, and each decoder appends piece by piece. Decoding should run faster with the output it produces unchanged.

Today the source keeps decoded text in a std::string `out_` and hands out bytes from `outPos_` onward. The quoted-printable and base64 decoders append bytes onto it piece by piece, and `decodeSome` loops until the unread bytes reach `wanted`. Reads also reset the string whenever it empties. I want a fixed buffer allocated once, as the input already is, with `outEnd_` marking where its decoded bytes end. The decoders should write straight into the buffer through a raw pointer and return a count. A single `put` helper can copy header text in.

Appending no longer grows anything, so the buffer must always have room. The loop has to stop once less than one line's worst case is left free. A line can be a full input buffer, or a header field being flushed up to its cap plus the folded line that pushed it over. Decoding never makes text longer.

Base64's unfinished group can add up to 2 bytes. The read path should reset both positions only when everything has been handed out.

`value_` can be a reused scratch string for a decoded header value. Encoded words in header values still decode into a string, so that caller must resize before writing.

Tests should cover:
- byte-identical output for long header fields and soft line breaks;
- output split across small reads;
- lines as long as the input buffer.